Today the audio output can only say how much is queued, not when the last tone or sound file it was given will actually have been heard. That moment is needed so callers can sync with what the listener hears, both for the real device and for the clock-driven output.

ClockedOutput tracks endFrame_, the first frame after everything queued, and converts it to seconds against origin_ in secondsQueued. endFrame_ also covers silent tone segments such as gaps and pauses, so it overstates when the last audible sound ends. The PortAudio subclass already keeps its own audibleEnd_ for quiet() and tend(). I will move that bookkeeping into the base class so both outputs share it. In queueTones, the mark goes to the end of the last segment that has a frequency, an amplitude and at least one frame. In queuePcm it goes to the end of any non-empty buffer. stop() clamps it to the end of the fade-out. heardEndSeconds then maps the mark through origin_.

The subclass reads the mark through the protected audibleEnd() accessor, and origin() is exposed so it can override heardEndSeconds with the device's measured delay. Tests should check three things. Trailing silent segments must not move the heard end. An empty PCM buffer must leave it unchanged. After stop() mid-tone, it must land at most at the fade end.